The fitting panel under the kinetics graph puts all of its controls on a single row: the fit checkbox, the order choice, the window checkbox, the two time bounds, the markers button, the residuals checkbox and the copy button. In a narrow window this row cannot fit, and the labels on the controls get cut off. The controls should stay fully readable at modest window widths, with the result text and the residuals plot still below them.

Right now the constructor of TPanneauAjustement puts ten widgets on grid row 0, in columns 0 to 9. Column 10 takes the stretch, and Resultat and Residus sit on rows 1 and 2, each spanning 11 columns. That row's minimum width is the sum of every control's minimum, so a narrower window cuts the captions. I'll split the controls over two rows, grouped by meaning. The first row holds the fit itself: AjustementCB, the "ordre" label, OrdreCB, ResidusCB and CopieBtn. The second holds the time window: FenetreCB, DebutSE, the "et" label, FinSE and ReperesBtn. Both rows then use columns 0 to 5, the stretch moves to column 6, and Resultat and Residus drop to rows 2 and 3 with a span of 7.

Nesting two QHBoxLayouts would also work. Keeping one grid, though, lets the columns line up between the rows. To keep that alignment, OrdreCB spans columns 2–3 and DebutSE spans 1–2, so "et" and FinSE land in sensible columns. The buddy links, and the order in which widgets are created, stay the same. The existing fitting test should get a screenshot at a fixed size of 1000 by 700, so the layout can be checked by eye. Its assertions about visibility and accessible names should still pass, because no widget is removed.